Building Python strs for decoded values and keys costs too much. Most of them are short ASCII texts longer than one character, and for those the generic PyUnicode_New(n, 127) call, with its general checks and its branches for other string kinds, costs about as much again as the rest of making the str. I want these strs made more cheaply. The result must be a str identical in every field to what the interpreter would produce, correctly counted and registered. Builds where that cannot be guaranteed cheaply, such as free-threaded builds and later versions, must keep working as they do today.

Today str_from_utf8 hands every ASCII text longer than one character to PyUnicode_New(n, 127) and then copies the bytes in. KeyInternCache::get_interned does the same for keys that miss the cache before interning them. Empty and one-character texts already go to the interpreter's shared strs. The hot case is therefore the short multi-character ASCII str, and for that case the generic constructor's validation and kind selection is pure overhead. We already know the kind is compact ASCII and that n > 1.

I want to allocate sizeof(PyASCIIObject) + n + 1 bytes with PyObject_Malloc and fill the header myself. Writing each field by hand (state bits, wstr on 3.11, the type pointer) would tie the code to one header layout per version, and that is fragile. Instead I copy the header once from a real str that PyUnicode_New(2, 127) returns. Every field is then exactly what the running interpreter sets. After copying it into fresh memory I fix only the per-object fields. _Py_NewReference sets the reference count and does the tracemalloc registration that PyObject_Init would do. length gets n, hash gets -1, and the byte after the characters gets the terminating NUL. The prototype is released right after the copy.

The header lives in a constinit static that has a three-valued state: not yet made, ready, or failed. Building it is cold and noinline, so the hot path only tests one byte. If the prototype allocation fails, I clear the error and mark the state failed, and from then on every call goes through PyUnicode_New. That keeps correctness without retrying on each call. Running this lazily under the GIL should be fine, because callers already hold it when they make strs. Probably nothing else touches that static concurrently, but the call sites still deserve a look. If PyObject_Malloc fails, the function returns PyErr_NoMemory(), the same failure contract as before, so the null checks at the call sites stay valid.

This can't hold everywhere. Free-threaded builds keep per-thread state in the object header (owning thread id and split refcounts), so copying a header from another object would be wrong. From 3.14 on I would rather not assume the layout stays copyable. The fast path is therefore compiled only when Py_GIL_DISABLED is not defined and PY_VERSION_HEX is below 0x030E0000. Elsewhere new_ascii_str simply forwards to PyUnicode_New(n, 127).

Both call sites switch to the helper, and their copying logic stays the same. get_interned then passes the str to interning, which compares by address and may release it. That means the str must be a fully valid object that the interpreter can deallocate normally. Because it is allocated with PyObject_Malloc and carries the interpreter's own type and state bits, unicode dealloc should free it the usual way. I should confirm that the compact state bits copied from the prototype don't mark it as already interned, since a fresh PyUnicode_New result shouldn't be.

Tests should pin down that strs from the fast path compare equal to their text and hash the same as ones the interpreter builds. They should report the right length and ASCII kind, survive interning and deallocation, and work across lengths from 2 upward, including lengths past kShortCopyMax. A reference-count check after decoding many values would catch a wrong count left by _Py_NewReference. Running the suite under tracemalloc would show that allocations are traced.